The fuzz harness for the TOML edit layer only drives the older edits: setting a key, setting, inserting or removing an element, removing a key, comments and the quick scalar edit. The newer editing features go unfuzzed: placing a key before or after another or in sorted order, moving a key, sorting a table, reordering an array, laying an array out on one or several lines, free-standing lines, values that ask for forms or their own text, and arrays that wrap within a width. The harness should exercise all of these, and check that each either fails cleanly or leaves text that reads back as the intended data.

Today the harness parses an input, collects every path, and then for each three-byte edit chooses an operation with `% 7`, a path with `pick % all.size()`, and an item built by `make_item`. It applies the edit both to the text through the edit API and to a plain `Item` model, and requires the re-parsed text to match the model. Ops 3 and 4, the comment edits, are the only ones compared against the unchanged document. There is a local `item_of` helper that appears unused in the parts I'm touching; I'll drop it and confirm nothing else in the file calls it. `Source` is built without a width, so wrapping behaviour is never reached.

The need is coverage. The edit API has grown placement (`Place` with Before, After, Sorted), `move`, `sort`, `reorder`, `set_multiline`, `free_lines_span` / `set_free_lines`, `table_text`, a width on `Source`, and `Item::form` with a `Verbatim` form backed by `item.text`. I widen the op count to 13. Op 6 sets a key with a place, updating the model with a new `set_member` helper that replaces the value in position or appends, which matches how the existing op-2 table branch already did it inline. Op 7 moves a key, op 8 sorts by a sorted or reversed key list, op 9 reorders an array by a permutation (reversed, or rotated by one) that I also apply to the model, op 10 toggles multiline layout, and op 11 sets free lines from a small fixed set, including empty and blank-line cases.

For ops 7, 8, 10 and 11 the data must not change, so the final check compares against `root_item(doc)` rather than the model. I fold that into one `same_data` flag instead of keeping two mirrored `REQUIRE`s. Op 6 and op 9 do change data, so they stay on the model. Edits that refuse keep going through the existing outcome check, so I require nothing extra of them there.

Width is derived from `pick & 0x100`, giving 10 plus `pick % 50` or zero. That way some edits run with wrapping and some without, from the same input bytes. Forms come from `make_item`. A high bit on the second byte sets `form` to the low six bits, deliberately letting unfit forms through so that refusal is exercised. When instead the top two bits of the third byte are set, the item gets its own inline text written by `write_inline` and marked `Form::Verbatim`, so the verbatim path sees text the library knows is valid.

Edge cases need care. Ops 6 to 8 skip empty tables, because they index `keys[... % keys.size()]`. Op 9 skips the root and non-arrays. The `(i + 1) % order.size()` expression is only evaluated for non-empty arrays, since the loop doesn't run otherwise. Op 11 passes an optional `before` key only when one exists, and when `free_lines_span` succeeds the gap must satisfy `begin <= end <= text.size()`. I keep `keys` alive as a local while the `string_view` borrows from it.

Finally, every edit calls `table_text` on every path and requires success, since each path exists. The header comment gets updated to describe these new invariants. I also need `<algorithm>` for `std::sort` and `std::reverse`, and `<optional>` for the free-lines anchor.